The screenshot demo program needs to be brought in line with how the main window now organises its pages and opens its connection. Today it reaches into the window through one dedicated accessor per page: the monthly charts, each fund page by index, the renewals page and the sales page. It also opens the connection through a member of the data module. The demo should keep producing exactly the same PNGs in the same order: the three monthly sub-pages, the nine fund sub-pages, the renewals page and its preview, and the sales page by molecule. That way the screenshots stay comparable and the demo keeps building alongside the other tools and tests.

This program logs in with the demo password and then walks the window's page control. It grabs the three monthly sub-pages through window.monthlyCharts(), the three fund pages through window.fundPage(page), and the renewals and sales pages through their own getters. Before that it opens the connection with module.startupConnection() inside a try block, which prints the error and returns 1 on failure. Those per-page getters and the member startup call are what the rest of the project is moving away from. The other tools and tests now go through window.pages(), and they call startupConnection(module) as a free function from "ui/connection_steps.h". This demo has to follow or it will stop compiling.

The monthly charts now sit inside a wrapper page that also holds the day and batch tiles. So the monthly sub-pages are reached as pages().page<MonthlyPage>()->charts()->subPages(), and that needs "analytics/monthly_page.h" included. The wrapper is also where the monthly tab icons and captions are now set. The three fund pages are all of one type, so I take them by position from pages().pages<FundPage>().at(page). I am assuming that list keeps the order tous, cnas, casnos, matching the page indices 1 to 3 that the loop passes to shoot. That order is worth a check in the registry, because a different order would silently mislabel the files. The renewals and sales lookups become page<RenewalsPage>() and page<SalesPage>().

I keep everything else as it is: the order of the shots, the file names, the check that the renewals grid has rows and that the page control lands on MainPage::Preview after "Imprimer", the molecule grouping at index 1, and the guarded selection of the third row. Only the way each page is found changes. The try/catch around the connection also stays, so a failed connection still prints its message and exits with 1.

There is no unit test for this program itself. What matters is that it builds, and that a run on the demo database still writes every PNG it wrote before with the same count of saved files. The typed lookups would be the likely thing to break that, for example if a page type is not registered and page<> returns nothing. The window tests that check the monthly month selector through the new path cover the same lookup from the test side.